Expired-set deletion works straight against the file system, so no test can make one kernel call fail and check what happens. One such failure is also mishandled today. If the folder of a set cannot be listed, the code treats the set as holding no other alias's description, and the set can then be deleted even though it may be shared. Retention's file work should go through the engine's replaceable file operations, so tests can break single calls. A set whose folder cannot be read should be reported and left alone, and a failed delete should report the system's reason.

DeleteExpiredSets lists the backup folder with std::filesystem::directory_iterator. It keeps visible sub-folders and skips symlinks. For each sub-folder it calls FindSetFile and ReadSetDescription, takes the description file's last_write_time, and asks HoldsOtherDescription whether another alias's description file sits beside it. Every std::error_code there is checked only loosely. HoldsOtherDescription stops its loop on an error and returns false, so a folder it cannot list counts as "not shared". A shared set whose folder listing fails can then become a deletion candidate. That is the one change in behaviour I want beyond the plumbing.

The other half is testability. The engine already has a util::FileOps seam (listFolder, stat, unlink, and helpers such as RemoveTree, IsFolder, MakeFolders), and the backup-set and restore code is moving onto it. Retention has to take a util::FileOps& as a new parameter so a test can fail open, unlink, rmdir or listFolder on a chosen path. I considered keeping std::filesystem and wrapping only the delete. That would leave listing and stat out of reach of injection, and HoldsOtherDescription's silent false would stay. Passing ops down also means FindSetFile and ReadSetDescription take it, and so do every caller of DeleteExpiredSets and probably the header declaration. Those callers still need a look.

HoldsOtherDescription becomes tri-state: 1 for shared, 0 for not, and -1 with errno when listFolder fails. On -1 the caller pushes an IoError naming the alias, the folder and strerror(errno), and skips the set, so it is never deleted. The top-level listing of the backup folder stays best-effort. If it fails, this run sees no sets, which matches today's loop that simply stops on error. The filtering moves to FolderEntry's name and isDirectory. I have to confirm that isDirectory is false for a symbolic link to a folder. If it is not, the link exclusion that the comment promises would be lost.

The write time becomes a pair of st_mtim seconds and nanoseconds. NewerThan compares it as before, and it stays {0,0} when stat fails, roughly like the old error-ignored value. For deletion I unlink the description first and treat ENOENT as fine. fs::remove did not count a missing file as an error either, so that stays the same. Then util::RemoveTree removes the folder. Any failure gives an IoError with strerror(errno) in place of error_code::message(). The failure has to be read right after the failing call, before anything else can touch errno. I should check that RemoveTree leaves errno at the first real failure.

The includes change with this. I drop filesystem and system_error and the fs alias, and add cerrno, cstring for strerror, and utility for the pair. I also need struct stat to be visible through the FileOps header.

A test should inject failures through FileOps with a clock past the void date. A listFolder failure on a set folder must produce an error naming the alias and must leave that set's folder and description in place. An unlink failure on the description must leave the folder whole and report an error. An rmdir failure inside RemoveTree must report an error, and the set must not appear in deleted. A description that has already vanished must not by itself count as a failure. The newest set and shared sets must still survive whatever fails.